The window-level navigation tests share a fixture and suite name, Navigation, that is too generic. A second navigation suite, probably at the document or view level, wants that same name in the same test binary. Two fixture classes with one name and different bodies break the one-definition rule and leave GoogleTest reporting two suites under one name. These tests check window behaviour: per-window view state, wheel preview, keys and drag, fit-to-window. They need a name that says so, and the suites should build together and report separately.

This file defines a global fixture class, Navigation, derived from ::testing::Test. SetUp calls qm::test::qtApp(), and the class holds a TestHost member. Four TEST_F cases use it: EachWindowKeepsItsOwnViewState, WheelPreviewsAtOnceANewStepCancelsAndTheExactPictureFollows, ArrowsPlusAndSpaceDragStepTheViewAndADragRecordsOnce and FitWindowRendersAtThePictureAreaAndTheMenuMarksTheSize. All of them drive a rendered Tmandelform window through its image widget, keys, wheel and menu actions. So the subject is the window, not navigation in the abstract. The fixture is a plain global class with no namespace around it. Another Navigation fixture elsewhere in the same executable would give two different definitions of one class, which is undefined behaviour. It would also give two suites that share one name in the output.

I'll rename the fixture to NavigationWindow and change every TEST_F that names it, because the fixture name is the suite name. An anonymous namespace around the class would fix the linker side. But GoogleTest would still show two suites called Navigation, and filters on that name would match both. A descriptive name fixes both problems and reads better in reports.

The test bodies, helpers and assertions stay exactly as they are. No test should change behaviour. Anything outside this file that uses the old suite name, such as a CI filter or an exclusion list, probably needs a look and an update. The check is that the binary builds with both suites present and that all four cases now run under NavigationWindow.